Threads that wait for their next window message spin on the CPU before they go to sleep, and they do it every time, even when nothing has arrived for a long while. A worker that does a network exchange between two list lines burns a core through the whole gap. On these virtual machines that also makes the wake-up after the gap slower. Waiting for a message should spin only while messages are arriving close together, and should sleep straight away once the traffic has gone quiet.

Right now take_message and MsgWaitForMultipleObjects both block through wait_until with no descriptor. wait_until reads the global spin_iterations count and pauses that many times, watching wake_seq, before it falls back to the real sleep. It has no idea whether the previous wait lasted microseconds or seconds, so a thread that sits idle between bursts still spins the full count on every wait. That is wasted CPU, and on these VMs the sleep that comes after the spin wakes up later than it would have.

My plan is to decide per queue, from how long the last wait took. I give MessageQueue a spin_idle flag that starts true and is touched only by the owner thread. A small idle_wait helper times each wait with CLOCK_MONOTONIC. It spins only if spin_idle is set. Afterwards it sets spin_idle to whether the wait finished in under a short threshold of 30 microseconds. To pass the spin count through, wait_until needs a variant that accepts it explicitly, wait_until_spinning. wait_until then becomes a thin forwarder that hands over spin_iterations, so the other callers keep their current behaviour. I considered a global adaptive spin count instead, but the bursty-versus-idle pattern belongs to a single thread's queue, so the state should live there.

One edge case is that MsgWaitForMultipleObjects passes its remaining timeout. A timed-out wait counts as a long gap, which is correct. The first wait after a quiet spell sleeps, and the next quick one turns spinning back on. A test should check that after a long idle wait the following wait does not spin, and that back-to-back messages restore spinning. It should also check that timeouts in MsgWaitForMultipleObjects are still honoured.